When a request falls above the highest measured torque at its speed, none of the current outside policies (extrapolate, clamp, nan, error) gives a usable fuel figure. Extrapolation can run away or turn negative. Clamp flattens the value at the top of the envelope, so it underestimates fuel for over-torque requests.

I want a new policy, selectable as Outside::bounded, that never returns negative fuel. Above the envelope, fuel should keep rising with torque along the slope of the top measured chord. Points inside the envelope should give exactly what the method gives, except that a value below zero becomes zero.

Today `policy_of` wraps the raw method in one of three policies. `evaluate_clamped` copies each chunk of kChunk points into local buffers and runs `clamp_onto` on each point. That call moves the speed into the measured range, then the torque between the bounds there, and throws away how far the torque lay above the top. `evaluate_buffered` runs the method on the buffers. When a point fails, it turns the buffer position back into the caller's index through the `index` array. Without the discarded excess, no policy can say anything about fuel above the envelope.

The new policy's value for an outside point is the clamped point's value, raised to at least 0. If the torque lay above the highest measured torque, I add the top chord's slope at that speed times the excess. So `clamp_onto` should return the excess, which is 0 when there is none. It should also hand back the `SpeedPlace` it found, so the slope is interpolated at exactly the same place as the torque bound. Splitting the lookup into `speed_place` and a `torque_bounds` that takes the place does that. Clamp itself calls the new form and ignores what comes back, so its results should not change.

Copying every chunk into buffers would slow down the common case, where nearly every point lies inside. Instead I check each chunk against `inside_bands` with `surely_inside`. A chunk that passes goes straight to the method on the caller's arrays, with `at_least_zero` applied afterwards. For that, `evaluate_buffered` needs a `first` offset when `index` is null. Any other chunk goes through `bounded_chunk`, which gives its inside points the same bits: the clamp leaves them untouched and they get no rise. `at_least_zero` keeps -0.0 and turns NaN into 0. The test helper is written to match that.

There are several edge cases. A point with a NaN coordinate gets NaN directly and never reaches the method, consistent with `evaluate_grid` now giving NaN for such points. A slope of 0 adds nothing, so an infinite excess there yields the envelope's value instead of NaN from 0 times infinity. When the method throws partway through, the points before the failing index have already been evaluated. In both paths I apply the finishing step to those points before rethrowing, so the caller's array is consistent up to the failure. In the buffered path, outputs are written through `index[k] - first`, because NaN points are skipped and buffer positions no longer equal chunk positions. `where_text` also gains a message for `Where::nan`.

A few other places must follow. `choose_evaluation` has to accept Outside::bounded in its range check. It also needs to precompute `top_slopes` from the map and `inside_bands` from the envelope, but only for this policy. `policy_of` maps bounded to `evaluate_bounded<method>`. The places that compute top slopes and bands, and the `Data` fields that hold them, probably need a look to make sure negative chord slopes are treated as 0, which is what the tests expect.

The tests should pin down several things. The direct method must still reproduce every measured point under every policy, now including bounded, with the expected value passed through `at_least_zero`. An independent helper should compute the clamped point, the highest torque, and the interpolated, non-negative top slope from the raw envelope and the measured points. The policy's output must match that helper at points below, above and beyond the envelope, at speeds both on and between measured rows. Finally, tests should cover NaN coordinates and a failure in the middle of an array.